Today the first click on one of the add-in's conversion items inside the office is slow. Nothing is prepared until the click, so the outside conversion program only starts then, and the user waits for it to launch and connect. The office already asks about the add-in's commands ahead of time, when it builds the menus and toolbars holding them and again before it dispatches one. At that moment the add-in should get ready, and the program should already be running and connected by the first click. A click that arrives while the program is still starting should wait for it, not fail.

Right now queryDispatch only checks whether the URL starts with our scheme and returns itself, so the office's early question goes unused. AddinSession has offerCommandFrame, which returns nullopt outside a command because it needs commandFrame_. It starts the acceptor lazily, offers the frame, and returns the socket and frame name together. The runner starts a glyphoffice only through that path, at click time. So nothing can bring up a program ahead of a command: no socket is available without a command frame.

I want to split the socket part out as programSocket. It starts the acceptor if needed and returns nullopt only once shutDown_ is set or the acceptor throws OfficeError. offerCommandFrame then becomes a thin layer over it. The new AddinSession::commandsQueried(frame) maps the frame's model to a HostKind, ignores Other, and calls OnCommandsQueried on that module's connection.

The catch is timing. Connecting changes the module's menus and toolbars, and the office may be building them at that very moment, so connecting from inside the query is risky. Instead, if the module has no connection yet, I record the host in queriedBeforeConnection_, and moduleOf fires OnCommandsQueried right after OnConnection, erasing the entry so it fires once. queryDispatch may also arrive over a bridge off the main thread. The dispatch side should hop to the main thread with AsyncCallback and not block the caller.

On the program side, Runs::prepare drops programs that no longer run. If none remain, it starts one at programPath when that path is runnable and a socket exists. idleProgram must accept a program that is still starting. A test should show that querying a command's dispatch, with no click, starts a glyphoffice, and that a click which follows reuses it rather than starting a second one.